Today undo of a conversion restores the document by rewriting it wholesale from text pieces the conversion leaves behind in the shared application state. Undo of a conversion is not a single edit that Ctrl+Z can reverse, and the starting code for a conversion is tied to the application state. What is wanted is a start step that only works out which part of the document a selection conversion covers. It should touch no shared state. The window should keep the text before the conversion itself, so that undo is one ordinary document edit.

Right now StartWholeText and StartSelection write into AppState. They set TextBefore, SourceText and TextAfter and clear AbortRequested. TextBeforeConversion then glues those three pieces back together for undo. The tests check exactly that. A whole-text start leaves before and after empty. A selection start puts the text ahead of the located selection into TextBefore and the rest into TextAfter. When nothing is selected or the selection is not found, the old pieces must survive so the last conversion stays undoable.

The conversion run is moving away from AppState. It gets a CancellationToken instead of AbortRequested, a question object instead of a scripted port, and it works on a window document range. With that change, the start step has no reason to copy strings into state. All it has to say is where the selection sits. I make it a pure function, SelectionRange. It returns the same SelectionStart codes and fills a ConversionRange holding from and to only when the result is Started. The whole-text case needs no helper, because the command passes 0 to TextLength directly, so StartWholeText and its test go away.

I could keep StartSelection and just stop writing into AppState, but then it would still take state for nothing. I could also return the range with a sentinel for failure. I prefer keeping the three-way enum, because the caller shows a message for NothingSelected but stays quiet for NotFound. LocateSelection stays as it is, including its fallback to the first occurrence and -1 when there is none. Its comment loses the sentence about state being left alone.

On the caller side, Run takes the range and saves the whole document text in a member before converting. It passes the range to ConvertInWindow, along with DocumentPath and the log encoding, and stores the returned log path. Undo then selects the whole text and replaces it with the saved text through SetSelRTF, so it becomes one edit Ctrl+Z can reverse. Modified and ModifiedAtStart are no longer touched here. Whether the modified flag still behaves sensibly after undo needs a look elsewhere.

The tests should check that the range is right for each selection case. A whole-document selection gives 0 to 3. The selected second of three occurrences gives 3 to 5. A start that does not match falls back to the first occurrence at 0. A start past the end of the text still finds the selection at 1. A 70000-character prefix checks positions beyond 16 bits. In every case `to` should equal `from` plus the selection's length. For NothingSelected and NotFound, the test starts with a non-default range and checks it is unchanged, which replaces the old check that the previous pieces survived. The test will include string and vector explicitly, since AppState no longer brings them in.